The seven category lists of a stat set (passers, rushers, receivers, punters, kickers, returners, defenders) are spelled out in tab order in more than one place. One helper walks them for a single set. Copying between two sets repeats the sequence by hand. If a category is added or reordered, one spot can be missed and copies silently drop or misorder a list. I want the tab-order list of categories to live in exactly one place, usable for one set or two side by side. Behaviour stays unchanged.

Today `forEachList` takes a `Stat` and calls the action on each of its seven lists. That serves `clearLines` and `finishIndividualStats`, which only touch one set. `copyStatLines` needs the matching list from a source and a target at once, and the helper cannot give it that. So it writes out seven `copyList` calls in the same tab order. That is a second copy of the category sequence that has to be kept in step by hand.

I'll make the helper hand out pointers to members instead of references into a particular object: `&Stat::passers` and so on. Each caller then binds the pointer to whatever objects it has. `clearLines` uses `this->*list`, `finishIndividualStats` uses `stat.*list`, and `copyStatLines` uses `source.*list` and `target.*list`. Because the lists have different line types, each member pointer has a different type. The generic lambda taking `auto list` handles that, just as `auto &list` did before.

A two-argument overload of the old helper would also work, but it would still repeat the sequence. Member pointers keep one list and cover any number of sets. Constness works out: a `Stat` member pointer applied to a `const Stat` gives a const list, which `copyList`'s const source parameter wants.

The order and the `skipTotals` forwarding stay as before. A test should check that copying reproduces every category, with and without totals, and that clearing empties all seven lists.